Finding where a row's trailing run of cells equal to its last cell begins is slow because it steps back one cell at a time. That run is usually half a row or more, and this check is hot. It should get faster and give exactly the same result.

Today the helper takes `last = cells[columns - 1]` and walks `tail` down from `columns` while `cells[tail - 2] == last`, one comparison per cell. Rows often end in a long blank run, so this loop costs roughly half a row per call. I'll add a vector pass in front of it. I'll splat `last` into both 64-bit lanes with `_mm_set1_epi64x` and load the two cells at `tail - 3` and `tail - 2`. SSE2 has no 64-bit equality compare, so I'll use `_mm_cmpeq_epi32`: a cell matches only when both of its halves match, so a movemask of 0xFFFF means both cells equal `last`. SSE2 is on every x86-64, so I need no runtime check. This matches the new eight-at-a-time fill elsewhere in the same change.

The `tail > 2` guard keeps the load from reading before `cells[0]`, so rows of one or two columns skip the vector pass. On a mismatch I break and the existing scalar loop finishes, which catches a single matching cell whose partner differs. Tests should check that the result equals the scalar walk for widths 1 to 3 and for odd and even run lengths. They should also cover a fully uniform row and values that differ in only one 32-bit half.